The TCP link driver manages its socket by hand. It opens and closes the connection itself, handles read, disconnect and error signals, and keeps closing and "connected once" flags for that. This socket bookkeeping is mixed with the link state machine, so it is hard to follow and hard to test. The driver should keep the same connection behaviour while the socket handling lives in one reusable place.

At present the class keeps a raw QTcpSocket pointer. It has OpenConnection and CloseConnection, plus OnReadyRead, OnDisconnected and OnSocketError slots, and two flags, closing and connectedOnce. These track whether a disconnect was one we asked for and whether the link ever came up. That lifecycle has nothing to do with feeding LinkEvents to DeviceLink, yet it sits in the same class. I plan to move it into a LinkSocket class held by value. The driver then only needs OnReceived for incoming bytes and a DeviceLink::Writer in place of the raw Write(bytes, size). That probably means the link gets a writer callable instead of calling back into the driver. Holding the socket by value also removes the null-pointer checks and manual deletion.

The cases to keep are a disconnect during our own close, which must not be reported as a failure, and the difference between a connection that never came up and one that dropped after connecting. LinkSocket probably has to report these as distinct events that the driver turns into LinkEvents. The .cpp file and the Writer type in DeviceLink need matching changes. Tests should check that a close we start raises no error, and that a connect failure and a later drop map to the right events. They should also check that Execute still returns false and drops the rest of the batch when a write fails.